When the export's containers run out of memory, std::bad_alloc can escape into the host application. The export should fail cleanly instead: no half-written file, and the user told why. Every container the export builds, including the key lookup for return files, needs to follow this rule.

ExportedObjects currently keeps its key-to-node and key-to-material lookups in two std::unordered_map members, which use the default allocator. Its header doesn't say what happens when building them fails. Elsewhere the export is being reworked so that its containers use a shared host allocator from record/host_allocator.h. ExportScene will catch std::bad_alloc around the writing step and refuse the export, deleting the file and telling the user. These maps should match the rest of the export, so I'm switching them to HostMap and including that header. The unordered_map include is then no longer needed.

I'm not catching the exception inside the constructor, because that would leave an object that looks valid but is only half built. Instead the constructor lets std::bad_alloc propagate, and the class comment says so, so callers know they have to catch it. Any code that builds ExportedObjects outside the guarded export path, such as reading return files, probably still needs a look to confirm it catches the exception. A test should make an allocation fail during construction and check that std::bad_alloc comes out, and that the export that catches it leaves no file behind.